The "No Password" sentinel used when reading a stored password hash is defined privately in this file. Other places that read or compare the stored password need the same value. If they spell it themselves, the copies can drift apart. The sentinel should be defined once, beside the existing password settings keys, and used from there.

At present storedHash reads the password value through ReadSettingsText, using PasswordKeys::Section and PasswordKeys::Value. When nothing is stored it falls back to a file-local kNoPassword, the string "No Password". The section and key names already live in the shared PasswordKeys namespace, but the default that means "no password set" does not. Any other code that reads the same setting, or checks for that sentinel, would need its own copy of the literal. A mismatch there would quietly make "unset" look like a real hash. I'm moving the value into PasswordKeys as NoPassword, next to Section, Valid and Value, with a short comment. Then I'll drop the local constant and use the shared one. I'm not exposing it from this file, because the header that holds the keys is the natural home.

The string stays exactly "No Password", so existing settings files and comparisons behave as before. I still need to search the project for other literal "No Password" uses and switch them to the shared constant. A test should pin down that storedHash on a file with no password entry returns PasswordKeys::NoPassword.